The layout report that the game display prints lists only windows and control rectangles. With the puzzle collection now gaining a filter, a star and a count label, a script reading the report cannot tell which puzzle is chosen, what the filter count says, or where keyboard focus sits. The report should say all three.

Today layoutReport walks each top-level window and writes a line for every visible, named QAbstractButton with its device-pixel rectangle, then ends with "report-end". Labels are not reported at all, and there is no line for focus. So checking that a filter narrowed the list, or that Ctrl+F put focus in the search box, is not possible from the report. The problems screen now has a FilterInfo TLabel and a ProblemName caption, so labels are the natural place to read that state from.

I'll add a pass over the visible, named TLabel children of each top-level, writing "label=name caption". I'll put caption through simplified() so that line breaks or runs of spaces in a caption can't break the one-line-per-entry format. For focus I'll take QApplication::focusWidget() and report it only when the top-level is its ancestor. That way it appears under the window it belongs to and is not repeated for every window. This needs the Label and QApplication includes. A focused widget without an objectName would give an empty name, which I accept for now. A test should check that the label lines carry the filter count text and that focus names the search edit after Ctrl+F.